The credential store tests each keep their own copy of the helper that runs a store call and takes its answer when it is given before the call returns. The copies differ only in their failure message. They should share one helper so the tests check the same thing in the same way and cannot drift apart.

The answer template in this test file runs a store call with a callback that captures the Result into an optional. It expects the result to be there as soon as the call returns, reports "the store did not answer at once" if it is not, and returns fail("no answer"). The credential store rules tests have a near copy whose only difference is the message "no answer". I want one shared test_support::answered_at_once in a header under platform, with each local answer forwarding to it. Keeping the local answer wrappers means no call site has to change. Which message the shared helper uses is still to decide; the Windows one says more about what went wrong.

The shared helper has to keep the current behaviour exactly: it still fails the test through EXPECT_TRUE when no answer comes, and it still returns a failed Result instead of reading an empty optional. It takes the call by value, so forwarding with std::move is enough. A small test of the helper should cover both cases, a call that answers at once and one that never answers, so that the missing answer is still flagged.